Resolving a typed command line, or answering "?" help, costs one database round trip per lookup. Checking whether a placeholder is in the evaluation syntax table queries SQL again for every word. The interpreter should answer these checks without hitting the database repeatedly within a session, with the same results as today.

Today `Listed` runs a scalar query against tblevalsyntax for each placeholder it checks, using `placeholder = ? COLLATE BINARY`. A line goes through many placeholders, and "?" help checks more still, so these queries add up. The command tree reads are being moved to the same pattern: read each level once per object and match in memory. I want the syntax-table check to follow suit. I will read the whole placeholder column once, ordered by rowid, into the session (`KnownPlaceholders`, guarded by `KnownPlaceholdersRead`). After that, every check is a plain scan of that list.

The comparison must stay case-sensitive, because the old query matched with BINARY collation, so I use exact string equality. A set would also work, but the list is probably small and a vector keeps source order. The session struct needs the two new members, and those probably also need a look wherever a session gets reset. The cache assumes tblevalsyntax does not change during a session. A test should pin down that a placeholder differing only in case is still rejected, and that repeated checks give the same answer.